Two keyboard problems in the film's controls. On a slow frame, a key that is let go and tapped again before the next read is lost: the controls still think it is held from before, so the second tap does nothing. And once the film ends and fades to black, the music is paused, but pressing M to unmute, or pausing and resuming the black screen, can bring the music back over nothing. After the end, only a restart or a move back into the film should sound the music again, and a restart should begin the track from the start.

Today `KeyboardControls::Handle` receives one `ShowKeys` snapshot per frame and acts on edges, comparing `current` with `previous`. `EndFrame` then copies `current` into `previous`. That assumes the keys read as down are the keys still down. They are not always the same: a press that happened during a long frame probably still reads as down even though the key is already up. If the key was held on the last frame, `previous` stays true, the read shows it down again, no edge is seen, and the tap is lost.

So I want `Handle` to take two snapshots: the keys read as down, which decide the edges this frame, and the keys actually held after the read. `EndFrame` should remember the held set, not the read set. A key that was let go then clears `previous`, and the next tap counts. The frame loop has to supply both snapshots, and the test helper `Frame` gets an overload taking a held set; the one-argument form treats every read key as held, so the existing tests keep their meaning. I could switch to a queue of key events instead, but that changes every consumer. Two snapshots keep the edge logic as it is.

For the end of the film, the M handler currently flips `audio.SetMuted` directly, so it knows nothing of the end's pause. I will send it through `transport.ToggleMute()`, so the transport, which owns seeking and pausing, decides whether unmuting sounds anything. Whether space's resume respects the end needs a look in the transport. Restart in `ToggleAutomaticCamera` currently resumes the music from wherever the end paused it. Instead it should seek the music to 0, resume, and then release the end's hold, so the film starts once the music sounds. I will read the run start after that audio work, not before, so it probably reflects the moment the music actually restarts. The transport also needs an absolute seek, and the snapshot needs an optional target time, acted on whenever it is set.

There are two edge cases. A restart before the music ever started still goes through `PlayMusic`. A seek back into the film has to clear `waitingForRestart` as well as sounding the music.

The tests should pin down both behaviours. First: N held, then read down but not held, then read down but not held again gives exactly two toggles, with drawing sun going 0 then 1. Second: with a 10-second track ended and faded to black, pressing M twice and space twice, each press followed by an empty frame, leaves the music silent every time. A seek to 5.0 then plays the music and leaves `waitingForRestart` false.